Saving or loading a document gives the user nothing to go on when it fails. A save that fails just returns false, and a load that is refused does nothing, with no reason given. A load also rejects any file that is not valid UTF-8, even one the framework would read as text, such as UTF-16 with a byte-order mark. A crash during a save can leave behind a hidden half-written file that carries the document extension. Saves and loads should report a readable reason when they fail, and a crashed save should leave nothing that looks like a document.

Today `saveDrevelFile` builds the CRLF text and writes it through a `juce::TemporaryFile` made with `useHiddenFile`. It flushes, then checks the temporary file's size against the byte count, because a short write during the flush leaves the stream's status unchanged. Only then does it overwrite the target. It returns a bare bool. `loadDrevelFile` returns void and calls `readDrevelText`. That function asks `std::filesystem::is_regular_file` about the path, opens a `FileInputStream`, reads one byte past `largestDrevelFileBytes`, and gives up silently if the file is too big or not valid UTF-8.

These are three separate problems. First, neither function can say why it failed, so the caller has nothing to show the user. Second, the temporary file is named after the target, extension included, so a crash mid-save leaves a hidden file that probably still looks like a document to the workbench's stepping and its dialogs. Third, the regular-file check and the later open are separate steps. If the name is swapped for a pipe in between, the open or the read can wait forever.

The same careful read and the same replace-by-partial-file write already exist elsewhere in the project, in slightly different forms: `parseUntrustedXmlFile` in the XML helper and `writePresetFile` for presets. Patching this file alone would only add a third variant. Instead I am moving both jobs into a shared GuardedFiles module. On POSIX, `readRegularFile` stats the path, opens it non-blocking, then re-checks the open descriptor with `fstat` before reading, and stays capped at the limit plus one byte. It returns a distinct outcome for each case: missing, folder, not a regular file, too large, unreadable, or read. `replaceFileWithBytes` writes to a partial file whose prefix and extension come from a `PartialSaveNaming`, and returns a `juce::Result`. For this processor I name the partial file with a leading dot and a `.partial` extension, so it stays hidden and never passes for a document. Presets get their own prefix. The flush-and-size check I rely on today must live on inside that helper, and I still need to confirm it does.

The save then just passes along the helper's Result, and it updates the document info only when the save succeeded. The empty-path case now fails with a message instead of returning false. The load keeps its old quiet behaviour for a missing file or a folder picked by mistake, returning ok and leaving the document alone. An empty `juce::File()` counts as missing. Every other outcome becomes a failure built by `describeReadFailure`. I am dropping the UTF-8 requirement and decoding with `juce::String::createStringFromData`: UTF-16 after a byte-order mark, UTF-8 when valid, otherwise one byte per character. The XML path still checks UTF-8 validity before converting its bytes, and it converts them differently, so that module keeps its own check.

Both signatures change, so the header changes too. Every caller that treated the save's result as a bool, or ignored the load, needs a look. The editor should probably show the Result's message.

The tests should cover the following. A save that fails, whether the folder is missing or a size limit cuts off the flush, leaves the target and the document state untouched and returns a failed Result; that test now takes the limit from a shared FileSizeLimit helper. A FIFO passed to load returns promptly with a failure instead of hanging. An oversized file fails and leaves the document alone. A missing file returns ok with nothing changed. A UTF-16 file with a byte-order mark loads. A successful save leaves no stray partial file next to the target.